The CLI's SNMPv3 options only know the system's own algorithm scheme, so it cannot talk to standard agents that use the User-based Security Model with the usual names (MD5, SHA, SHA-224 … SHA-512, DES, AES, AES-192, AES-256 and the "-C" key variants). There is also no way to state a security level the way the standard tools do. We want `-s vek|std` to choose the scheme, defaulting to vek, and `-l noAuthNoPriv|authNoPriv|authPriv`. Each option should give a clear error when its value or what it requires is wrong. `traplisten` should accept the same user options, plus `-p` for the port, so it can receive SNMPv3 notifications from one sender.

Right now `parse_valued_option` resolves `-a` against `k_auth_algs` and `-x` against `k_priv_algs` as soon as it reads them, and refuses an unknown name on the spot. That works only while there is a single naming scheme. Once `-s` chooses between two schemes, the meaning of a name depends on an option that may come later on the command line. "MD5", "DES" and "AES" are valid in both tables with different codes, and "SHA-256" differs from "SHA256" only by a hyphen. So an eager lookup would either pick the wrong code or refuse a valid name.

I could require `-s` to come before `-a` and `-x`. That ordering rule is fragile and unlike the standard tools. Instead, I'll keep the raw names in `request.auth_name` and `request.priv_name` and resolve them once after the word loop in `resolve_algorithms`, using `k_std_auth_algs`/`k_std_priv_algs` or the existing tables. The error text should list the names the chosen scheme accepts, so a user who mixes spellings sees what is expected. `-s` itself is checked immediately, since its value does not depend on anything else. The same goes for `-l`, and both get added to `k_valued_options`.

The level is applied after the algorithms are resolved. noAuthNoPriv clears both algorithms. authNoPriv clears privacy and still needs an authentication algorithm. authPriv needs a privacy algorithm first and then authentication. Unset leaves things as the algorithms say. The order matters for the message: authPriv with nothing given reports the missing `-x` first. The existing `check_request` still runs last, so its checks come after these. Level names are matched exactly, case included, as the standard tools spell them.

For `traplisten`, a sender with a user needs the same parsing. `cli_listener_has_user` decides from the presence of any of `-u -a -A -x -X -s -l`, probably so the plain listener path stays as it is. `cli_parse_listener` then walks the words. `-p` is read through `cli_parse_port` as the listen port. Other valued options go through `parse_valued_option`, and a valued option with no following word is refused. The one non-option word is the sender's address. A second address is refused, which is why `has_target` lives in the request. The version is forced to V3, and the same resolve, level and check sequence runs. A missing IP is refused with an example of the command.

The header needs `cli_scheme`, `cli_level` and the new request fields. The SDK enum already gains the `*_STD_*` codes, and the agent-side parser gains matching tables. Whether `api_snmp_user_add` refusing a mixed-scheme pair ever surfaces through this CLI path still needs a look, because resolving both names in one scheme should prevent a mix here.

Tests should pin the exact messages. That means an unknown scheme such as 'usm', a vek name like SHA256 under `-s std`, and a standard name like SHA-256 under the default scheme. They should also cover `-l authPriv` without `-x`, `-l authNoPriv` without `-a`, and noAuthNoPriv silently dropping given algorithms. Another case is `-s` given after `-a`, which should still resolve correctly. For the listener, tests should cover `-p` with a bad port, a second address, a missing address, and a valued option at the end with no value.